The web host lists UI bundle files under different names than the bundle build does: bare relative paths, with no "ui/" prefix. So a POS on the same bundle sees an update, and sign-in is held until the next start. The web host should publish the same names, with "ui/" and the bundle path, and the same hashes as the built bundle. It should also find the bundle in the install layout and in the build tree.

Today resolve_ui_dir tries the --ui option first, then a "ui" folder next to the executable, then the source tree's pages. bundle_files walks the chosen folder and lists each file by its relative "/"-separated path. The bundle build's version.json names files "ui/…", so the two lists never match and the update check reports a new bundle. The e2e test works around this by starting the program a second time. I want the host to list names the same way as the build, "ui/" plus the path. When the UI folder holds a readable version.json from the build, its file list and hashes should be used as they are. That check fails if uiVersion is missing or empty, if the files and sha256 lists differ in length or exceed k_bundle_file_limit, or if any name lacks the "ui/" prefix or fails valid_bundle_name. Otherwise the host falls back to walking the folder.

resolve_ui_dir also has to handle two more layouts. In dist/, the bundle's pages and version.json sit next to the executable, so the folder to return is the executable's own, without its trailing separator. In a build, the tree's bundle is reached through TB_BUILD_UI_DIR when that is defined. The existing tests need their expected names changed to "ui/…". A new test should check that the host and the build name the same bundle. The e2e test should point --ui at the build's bundle, start only once, wait for "UPD 상태 정상", and expect no "app-" or "ui-" states in the log.